Two statements in the beats command source don't match the project's formatter style. The "no steady beat" message is split over two lines even though it fits on one, and the kBeatsCommand definition overruns the line limit. Reflow both so formatting checks pass and later edits make clean diffs. Behaviour stays the same.

The Run function streams the "no steady beat (regularity …): a video is not cut to it" message as three chained inserts split across two lines. At the bottom of the file, kBeatsCommand is built with MakeCommand<BeatsOptions, Define, Run>. That definition breaks after the equals sign, and the template call sits on the continuation line with its description string. In both places the layout is probably not what the formatter would produce: the message fits within the column limit as a single statement, and the command line is too long. The formatter likely prefers to break inside the call's parentheses rather than after the equals sign.

I only change the layout. The message goes on one line, and the command definition breaks after the opening parenthesis with the name and description on the next line. The printed text, the "beats" name and the description string stay exactly as they are, so output and command registration don't change. No test is needed beyond the existing build and a clean run of the formatter check. Other command files may have the same drift and still need a look.